When the service is asked to stop while a "recalc" or "reset" from the web page is running, the web request cannot tell that the work was cut short or never started. It still answers that all ranks were calculated or deleted. A stop should reach the running work at once, and the operator should get an honest answer: the service is stopping, the work was interrupted, and it goes on at the next start.

Today RunAction calls service.SetTimerEnabled for pause and resume. It calls RunCalculationCycle and ResetServer for recalc and reset and ignores their outcome, so each path always reports success. The service interface is being reworked. Timer control becomes Pause and Resume, locking becomes RunExclusive, and there is a StopRequested query. RunCalculationCycle now returns whether it ran to the end, and a stop request ends a cycle at the next pilot. The web handler has to follow that interface, or a stopped recalc keeps being reported as "Calculated".

I add one shared red "STOPPING" answer for both cases. For recalc, a false return from RunCalculationCycle is enough to choose it. Reset is subtler. ResetServer already returned false before this work, probably for ordinary failures such as a database that could not be reached. So I show the stop answer only when the reset failed and StopRequested() is true; a plain failure keeps the old reply. Pause and resume keep their messages and only switch to Pause and Resume. The test fakes must implement the new interface, and one fake reports false once its stop flag is set. Tests should cover these cases:
- a recalc or reset made while a stop is pending gets the STOPPING text;
- a normal recalc or reset still gets "Calculated" or "DELETED";
- a reset that fails with no stop pending does not claim a stop.